A comanda line with a negative quantity is accepted today, so a line can take money off a bill that only the reversal should reduce. Unit prices have no bound at all, and neither has a comanda's total. A slip, such as digits glued together or a key held down, can therefore store a price or a total that the payment boxes and papers cannot show whole. Every entry point should refuse these: the terminals, external order text, the keyboard order screen, the consumption manager, moving a line and repricing. Unit prices typed or stored should be bounded too.

Right now the header only bounds a line's quantity and its value. `acceptable` compares `std::abs(quantity)` against `kMax` (5000), so -4000 passes as readily as 4000, while NaN still fails. `value` multiplies price by quantity and gives none only when the product passes what an amount holds. Nothing stops a unit price of any size short of that, and nothing bounds the sum of a comanda's lines. The consumption manager adds its lines with a plain `+=` in `linesTotal`, so a comanda full of huge lines would be held at the limit rather than reported. The settlement then adds service, passage, cover charge and tourist fee on top, and the widest amount the payment boxes show whole is R$ 99.999.999,99.

Bounding only the final settlement would come too late, because the lines are already stored by then. Clamping values would quietly change the bill. So I keep the refusals at the point of entry, in the same header every entry path already uses. I add three constants, each with its margin written down. `kPriceMax` is R$ 99.999,99, small enough that times `kMax` it stays well within an amount. `kComandaMax` is R$ 9.999.999,99, low enough that with 10 % service and the extra charges the settlement stays inside `kAmountMax`. `acceptable` becomes 0 through `kMax` inclusive. `quantityRefusal` returns the right message, `negative()` or `tooLarge()`, so callers stop picking the text themselves. `priceBeyond` takes a name for the price, since the fare and the cover charge want their own wording.

The comanda bound needs the stored total. `comandaTotal` reads `valor` from `consumo` for the comanda's open ticket, using the ticket-lines filter. That brings a database dependency into this header, so I forward-declare `Database` instead of including it. `sum` uses checked addition and refuses any operand already at the limit. It writes nothing to pdv.log, because the consumption manager's subtotal is recomputed on every redisplay and a warning each time would flood the log.

The edge cases need care. If `comandaTotal` fails, either through a database error or an overflowing sum, `fitsComanda` must refuse: a total we cannot know takes nothing. If `added` is zero or negative, it passes without a sum, because it cannot push the total past the bound. There is also a race, since another terminal can add lines between display and save. The consumption manager therefore re-reads the lines right before the insert, and the order screen checks again at commit with a zero addition, summing its pending lines against the stored total.

Some callers change with this. `ConsumptionManager::linesTotal` returns an optional and `setTotals` takes one, showing `shownBeyond()` ("acima do limite") for lines stored before the bounds existed. The running subtotal after an insert is updated only when it is known. The consumption manager's price box gets the price check, and the order screen gets the quantity refusal plus the comanda check. The terminals, the external text parser, the line move, the repricing, the product register and the day's fare and cover charge still need a look to call the same checks.

Tests should pin down several things. `acceptable(-1)` is false and `acceptable(0)` and `acceptable(5000)` are true, and NaN is refused. `quantityRefusal` returns `negative()` below zero and `tooLarge()` above `kMax`. `priceAcceptable` is true exactly at `kPriceMax` and false one cent above and for negatives. `sum` gives none on overflow or on an operand at the limit. `fitsComanda` accepts a total landing exactly on `kComandaMax`, refuses one cent beyond, refuses a missing stored total, and accepts a non-positive addition. `comandaBeyond()` should show the formatted R$ 9.999.999,99.